When a parent of a probability-table node (a CPT, for example) changes to a kind that cannot index a table, such as a cast, the child keeps the arc but its table has no dimension for that parent. Inference cannot use such an arc. After the kind change, the child should drop the arc to that parent. Its table should be rebuilt with one dimension per remaining parent, so that later outcome edits and arc removals on the other parents still work and beliefs still update.

When a node changes type, RealignChildren walks the former children and calls RebuildFromParents on each child's definition. A newDimension of 0 means the node no longer gives its children a dimension. For a child whose kind takes only indexing parents (CPT, truth table, noisy-max, noisy-adder), the arc from that parent probably survives. The rebuilt table then holds fewer dimensions than the child has parents, and the dimension-to-parent mapping can drift. For a CPT with parents A and B, turning A into a cast could leave the table treating B's dimension as A's. In RealignChildren, before the rebuild, I remove the arc from the node to the child, but only when newDimension is 0, the child is one of those four kinds, and the node is still among the child's parents. The check matters because the child may already have dropped the node. Other child kinds can legitimately hold non-indexing parents, so they keep the arc. Doing this before RebuildFromParents means the rebuild sees the correct parent list.

The test in this file pins down the case that matters. With A and B both parents of C, changing A to a cast leaves C with one parent and a {3, 2} table, so B has its own dimension. After setting values, I remove B's first outcome and check that the table becomes {2, 2} holding the surviving slices 0.2 and 0.3. I then remove the B→C arc and check that the table keeps B's first remaining outcome, 0.2. That shows no parent shifted into the wrong dimension.